Every gateway frame is parsed into a complete JSON value before it is dispatched. For a large account, the READY dispatch runs to megabytes of servers, channels and roles, and GUILD_CREATE frames are big too, yet the gateway handlers read only a few fields of them. Building the rest costs memory and time at connect, when the client should be coming up fast. Only the parts the handlers read should be built. Parse errors must stay exactly what a full parse reports, and every other dispatch must behave as it does today.

Today handle_frame calls parse_frame on the whole text and gets a full boost::json value. It then reads the object for op, s, t and d and hands d to the matching handler. Of READY the handlers use session_id, the user's id and, in each presence, the user's id and the status. Of GUILD_CREATE they use id, voice_states, and the user of each member. Everything else is built and then thrown away.

The json library now has an overload, parse(text, shape), that keeps only what a Shape describes. It still checks the rest of the text as it streams past, so the errors match those of the whole text. I'll describe the frame as constexpr shapes and keep op, s, t and d. The payload's shape is picked by the value of "t": a pruned READY shape, a pruned GUILD_CREATE shape, and presumably the whole d for any other dispatch. That default is what keeps the small dispatches unchanged, and I still need to confirm chosen_by actually behaves that way. I could slim the data after a full parse instead, but that saves nothing, because the cost is in building it. Writing a separate fast path per event would just duplicate the parser.

The main risk is drift. If a handler reads a key that the shape prunes, it sees that key as absent and fails quietly. I'll add a comment next to the shapes saying every looked-up key must be listed there. I also need to check whether "t" can arrive after "d" in the text, and how chosen_by copes with that. Tests should feed a READY and a GUILD_CREATE padded with unrelated keys and check the same events come out. They should also check that a malformed frame fails just as it does now, and that another dispatch still reaches its handler whole.